Today the results section (the "RIS" part of a saved document) can only be written from a live results page, because the page reads its state out of its own widgets. A program without windows, or batch processing of the same profile and answers, therefore cannot write the section. It should be able to, and the bytes it writes must match the page's own section exactly.

Right now CGUIRisultati::SaveSection builds a ResultsPageState by hand from m_classification and from the widgets. The average comes from m_average->text(), the status from m_status->text(), and the offset from m_offset->text(). It then hands that state and the summary grid's model to ResultsForm::WriteSection. Everything except the offset text and m_codeChosen can be derived from the classification itself. I am moving that into a static ResultsForm::StateOf(classification, offsetText, codeChosen). For the average field it uses the truncated whole number from CodeAverage(), matching how the field displays it, and the status comes from StatusText. I am also adding a WriteSection overload that takes the layers, fills a fresh CGridModel through FillSummary, and writes from StateOf. The page then calls StateOf too, so both paths share one source of truth. WriteReport also loses its inline body and moves to ResultsChapter::Write for the same reason.

The risk is drift. If the field text ever differs from int(CodeAverage()), or if FillSummary produces a table that differs from the page's grid, the output bytes would diverge. The test should pin this down. It chooses NTC 2018, types offset 1.5, and answers no on row 2. It then builds a classification from the layers of the summary grid, sets the same code and offset, answers plainly, writes windowless, and compares the archive buffer byte for byte against SectionOf(*m_page).